When I make a different case current in the project window, the per-part TL/AC window switches to it but the per-part TL/damping window keeps showing the old case until something else makes it reload. Both per-part windows should follow the current case the same way, so that neither one shows results for a case that is no longer current.

In CTRELVAView::OnUpdate, a HINT_PROJECT_CHANGED is passed on only to the templates from shell::FIRST_FORWARDED_TEMPLATE through LAST_FORWARDED_TEMPLATE. IDR_PARTSTLDAMP is probably outside that range. The damping window only reloads through the loop in DeleteProcess, which runs from IDR_PARTSTLDAMP to IDR_PANELDATA. I could widen the range constants, but they are shared and could pull in templates that should not get the hint. Instead I'll keep one list that holds the range plus IDR_PARTSTLDAMP and loop over it in OnUpdate. DeleteProcess already sends HINT_PROJECT_CHANGED through the document, so once this forwarding is in place the damping window gets it from there. Its own loop should then start at IDR_STTLDATA and cover only the ST(In)-panel TL and dissipation windows, or the damping window reloads twice. While I'm in OnUpdate, UpdateModReadout should run after FillProcessTree, because the rebuilt tree selects the current case and the readout should reflect that.

The test opens both per-part windows and makes Calculated current, then Base. For each window it checks that GetProcess(PROC_CURRENT) is the chosen case. The TL grid should have 5 columns with the Calculated name in column 4 while Calculated is current, and 3 columns for Base. The engine's TL values should be shown in both cases.